Bezier interpolation in the ramp code has no single place that builds a curve segment between two keys. The tangent handles are not derived in one shared spot from the neighbouring keys before and after, and the parameter search is a loop tied to one raw control array. Any other code that wants the same curve has to copy both pieces. I want segment construction from four neighbouring keys, and the parameter search over such a curve, to be reusable. The existing parameter-search entry point must keep returning exactly the same floats, bit for bit, so evaluated ramps do not change.

Today BezierParameterAtX does the whole search inline. It returns uLo as soon as xLo plus a 0.0001 tolerance reaches x, and uHi once x is within that tolerance of xHi. Otherwise it halves the bracket, evaluating x at the midpoint with EvalBezier on control[0], [2], [4], [6]. Once the evaluation count reaches 5, it finishes with a linear blend across the remaining bracket. There is no shared way to turn keys p, l, r, n into the eight control values. Each caller would build the handles itself, so the curve shape can drift between users.

I will put the search behind a small curve wrapper built from the control array, plus a search routine that takes it. BezierParameterAtX becomes a thin forwarder that keeps its signature. I could keep the loop here and only add segment construction, but then a second caller would either reach into this function's raw array convention or duplicate the loop. The search routine has to repeat the old comparisons and arithmetic order exactly, because a different association or an early exit would shift bits. For the segment, each handle reaches a fraction 0.3 of the ratio of the l–r chord to the sum of that chord and its neighbouring chord. The handle runs along the direction from p to r at l, and from l to n at r, so the interior key tangents stay consistent across adjacent segments. Edge case: if p, l and r coincide, chordPL + chordLR is zero and the handle divides by zero. The same happens on the right with chordRN. How callers supply p and n at the ramp's ends probably needs a look too.

The include switches to the new segment header, which must declare the curve type and the search. A test should pin the search to the bit against a stepwise copy of the old loop. It should use random controls, targets placed at midpoints and ends with small offsets so the tolerance decides, and iteration counts from 1 to 5. The segment should match a double-precision reference built from the same chord rule.